The keyboard does not yet behave the way users expect from a desktop editor. There is no Ctrl+Q for File > Exit. Esc does not reliably close the load report or free-IDs windows. While one of those windows or an object editor has focus, the main table's keys (Delete, Ctrl+D, Insert) can still act on the table behind it and change rows the user isn't looking at. Menu items in File, Edit, Actions and Help also lack a distinct Alt letter each. Every key should act only in the window that has it, and every menu item should be reachable by its own letter.

Today the table's commands are probably shortcuts with window context on the main window. The load report and free-IDs windows, and the editors, are tool windows owned by that main window. Qt treats an active tool window as active together with its owner when it matches shortcuts, so Delete pressed in the load report, Ctrl+D in free IDs, or Insert in an object editor can still reach the table. That can delete, duplicate or insert a row, or push the open editor from Edit into Add mode. I still need to check how each command's shortcut is registered. The fix is probably to scope the table's shortcuts to the table widget, or to drop them when the active window is not the main window, rather than having each tool window swallow the keys. I'd rather not play whack-a-mole per window. Esc-to-close belongs on the tool windows themselves, and Ctrl+Q goes on the File > Exit action.

For the test I want one data-driven case per key and window: Ctrl+Q in the main window, Esc in both tool windows, Delete in the load report, Ctrl+D in free IDs, and Insert in the object editor. The setup opens three objects, selects row 1, and opens both tool windows plus an editor on row 1. Then it activates the target. There is a trap here. Because of the same owner rule, activateWindow alone is not enough, so I have to wait with QTRY_COMPARE until QApplication::activeWindow really is the target. Then I send the keys to whatever has focus. The expected visibility is false for Esc and for Ctrl+Q on the main window, and true otherwise. In every case the object table must still hold 3 rows and the editor must still be in Edit mode. editor() returns a QWidget, so I cast it to LineEditor to read mode().

Exit with an open editor is the edge case that matters for Ctrl+Q. The new edits check in FileCommands asks EditorHost::mayDiscardAll, which only asks about editors that have unconfirmed changes. So an untouched editor lets the window close without a question, and the test needs no prepared answers.

For the mnemonics, I'll walk every menu-bar action's menu and take QKeySequence::mnemonic of each item's text. Separators and hidden items are skipped. Every other item must have a letter, and no two items in the same menu may share one. The menu captions probably need reworking so that letters don't collide. The test needs the QMenuBar and LineEditor headers.